Several test files build their own small fixtures. Each defines a local helper that turns data lines into a fully selected DrawTable. Another file opens and shows a main window, and another searches for a window's own menu action. These copies drift apart and make each test longer than it needs to be. The tally logic tests should take their draw tables from the shared test support, in the same place as the draw-line reading helpers, instead of keeping a private copy. The draw-line header should be included by its path under the support folder. Behaviour under test must not change.

The tally logic test has a private helper in its anonymous namespace, tableOf(picks, lines). It creates a DrawTable, calls reset with the pick count, appends each line with appendDataLine and then calls setAllSelected(true). Almost every case uses it: the one-draw consequences, the order-dependent containment check, the miniLOTO and carried-prize edge cases, the NoTier, NothingSelected and EmptyTable plan outcomes, and the bad-input case. The window tests have the same kind of copies for opening a shown FormMain and for finding the window's own QAction, so the work is to stop each file from owning its setup.

The shared draw-line support file already has drawlines::read and expectedTier. It is the natural home for a table builder. There it sits beside the line-producing helpers, loto6Line and miniLotoLine, and a small fixed set of four draws that other tests can use. I'll add drawTable(runMode, lines) with exactly the same steps in the same order as tableOf: reset, append every line, select all. Then every call can switch over with no change in meaning. The parameter is really the run mode, which in these tests is the pick count of 5 or 6, so the name says that. I'm choosing a shared free function over keeping tableOf and wrapping it. A wrapper would leave two names for one thing. The table-building logic is also what the window tests would otherwise copy again.

The header moves to support/drawlines.h to match support/testsupport.h. So this file's include changes to "support/drawlines.h", and the moved source's own include has to change the same way. Any other test that includes drawlines.h by its old name needs a look too, and so does whatever build listing names the file. The lookups window test, for example, now includes it for drawlines::Draw and expectedTier.

There are edge cases to keep intact. An empty line list must still give an empty table, so the EmptyTable plan outcome holds. A table built and then deselected with setAllSelected(false) must still report NothingSelected. That only works if the helper returns the table by value, as before, so the test can mutate its copy. Bad lines still have to be appended as they are, so leftOut stays 4 in badInput. Nothing in the helper may filter or check them, and appendDataLine alone decides. The miniLOTO line, whose rows show columns 4 and 5 blank, must also go through unchanged.

I'm keeping settingsFor local, because it is specific to tally settings and nothing else shares it. The anonymous namespace stays for it and for the other local helpers. The new helper lives outside that namespace in the support file. Its internal drawLine builder stays file-local, because only loto6Line and miniLotoLine should be public.

For verification, the existing assertions are the test. The 48 rows for one draw with tiers 1 to 5 must still come out. So must the 21 and 20 counts that depend on the a-before-b order, and the 10 rows for miniLOTO fourth tier. The amounts 123, 568100 and 200000000 must match, as must the 39 shared rows with the exact tab-separated triple line, the three plan outcomes, and 6 + 15 + 20 rows with leftOut 4. If all of these still pass after the swap, the move has changed no behaviour.